Several main-window menu items still do nothing. The configuration entries (Configure under Config and the schedule item under Edit), the Readme File item under Print, and the name editors under Config should open their windows. Configuration has to behave as the old program did. Cancel leaves the league untouched, and only OK saves. If OK turns the treasurer-only switch on or off, the Input menu must change straight away to match, for example offering only the weekly bowler payments. Without these items, users cannot configure a league or read the readme from the shell.

Right now registerHandlers in frmTolvane wires High Games, shrink/expand, record repair, the accessories help topics and the help items. mnuEdit_3, mnuConfig_1, mnuConfig_6 and mnuPrint_19 have no handler. The shell test even asserts that mnuPrint_19 is disabled. The windows behind these items already exist: frmConfigtv with openConfiguration and a ConfigStart, ShowReadme in ShowReport, and frmNameEditor. So the need is mostly wiring, plus keeping the menus in step after configuration.

Both configuration items open the same window at a different starting page, so I'll add one private configure(ConfigStart) method rather than two lambdas. mnuConfig_1 passes Configure and mnuEdit_3 passes Schedule. The configuration window edits a copy, and openConfiguration returns an optional result. Cancel probably gives nothing back and OK gives a result carrying treasurerOnlyChanged. Only then do I call m_shell.EnableMenus(), because that switch decides which Input items are visible. I don't want to re-run EnableMenus after every OK for nothing, and I don't want the shell to know the window's internals. The Readme handler calls ShowReadme with the league, session and prompter. The name editor is a modal frmNameEditor that I exec.

ShowReport has its own editorCopyFolder, and DeleteTempScreens in that file now goes through a path-based overload from shell/Documents. To keep one temp location for both, m_tempFolder should come from editorCopyFolder() instead of QStandardPaths TempLocation directly. Otherwise the shell and the report code could disagree about where Screen.Rtf and Screen.Txt live. I still need to check that editorCopyFolder can return an empty string and how m_tempFolder copes with that. The header needs the ConfigSession include and the configure declaration. The tests reach for frmConfigtv, so that include goes into the test as well.

The test should pin down three things. Print's Readme and Config's Configure are enabled, while mnuPrint_1 stays disabled for now. Cancel, answered Yes after Check9 is toggled, leaves Constant.Tvk byte-identical and mnuInput_2 still visible. OK with Check9 toggled changes Constant.Tvk, hides mnuInput_2, and renames mnuInput_1 to "&Weekly Bowler Payments". That last check proves the treasurer flag reaches the menus.